When an album opens, the question the program asks straight afterwards can pop up before the window has painted the book. It lands over a blank or half-built window, or in the middle of a long operation's progress box. The question should only appear once the opened book is on screen and no long operation is running.

Today DocumentOpened queues AlbumOpened with a Qt::QueuedConnection invokeMethod. That only waits for the event loop to run again. At start-up the album opens before the window shows, so the emit can fire before any paint. A long operation's progress box also lets queued calls through, so AlbumOpened can fire mid-operation. A listener that asks a question then shows a dialog over a window that does not yet show the book.

I'll have DocumentOpened set a flag and call update(). paintEvent, after painting the book and the inputs' overlays, clears the flag and queues a new private AnnounceOpened. Queuing it again keeps any dialog out of the paint handler itself. AnnounceOpened checks QGuiApplication::overrideCursor(). If a busy cursor is up, a long operation is probably running, so it sets the flag again and waits for the next paint. Otherwise it emits AlbumOpened.

A simpler timer would not tie the emit to the book being on screen.

The header needs the flag, the slot, and updated comments for DocumentOpened and AlbumOpened. A test should pin down three things. AlbumOpened does not fire before the first paint after opening. It fires once after that paint. It is held back while an override cursor is set, and fires after a later paint once the cursor is gone.